Service-backed directory mutations (create, symlink, rename, unlink, rmdir) drop the repository's write hold once their operation and snapshot are done, and only afterwards point the directories' cached object ids at the new tree. A flush of another file in the same repository can slip into that gap. Its newer tree then gets overwritten by the mutation's older one, so the flushed content can vanish from the path once the file's local record is gone. Mutations should finish updating the object ids before any later flush or mutation of the repository can go ahead, just as flushes already do.

Today `on_service` takes the repository's upgradable WriteState hold through `KivoData::writeable` and `WriteHandle::get_or_fork`, runs the op, which sends the operation and snapshots the change, and returns the tree id. Returning releases the hold. Callers such as `KivoLL::create` then call `update_path_oids(p, tree, name)` with no hold. The file's header comment says the same: the hold is dropped before the object ids along the path are updated. A flush, by its own description, keeps the hold through its rewrite. So a flush that takes the hold in the gap writes a newer root and rewrites the ids. The mutation's late rewrite then puts its older tree back over sub's oid. A later lookup that goes through sub's tree sees stale content.

The fix is to move the rewrite inside the hold. I'll give `on_service` a second callable, `rewrite`, called with the snapshot's tree while the handle is still alive. The return type becomes whatever `rewrite` gives, via `std::invoke_result_t`, which needs `<type_traits>`. Each caller passes its `update_path_oids` call as that callable instead of making it afterwards. One option is to have callers take the hold themselves and keep it across both steps. That would spread the locking across every mutation. The callback keeps the hold's scope in one place, and ordering by lifetime is easy to see. I also have to update the header comment so it says the hold covers the operation, its snapshot and the rewrite, as a flush does.

Each mutation's wrapper needs the same change: create, symlink, rename, unlink and rmdir. Rename touches two parents, so its rewrite probably updates both paths in one callable. Errors from the op must still short-circuit before the rewrite, and `KIVO_TRY` on the op result keeps that.

The test must force the interleaving. I walk into `sub/deep` and `c.txt` first, so that the mutation's first ListTree is its rewrite and not a lookup. I script ListTree to hang, start the mutation asynchronously and wait until it is hanging. Then I start a flush of a dirty `b.txt` in `sub`. I spin until the flush either finishes or shows up in the lock's `waiting()`, then release. With the fix the flush waits, and its rewrite comes after the mutation's. I then drop b's handle, check that its record is gone, and read b through sub's tree. It must show the flushed content. I run the five mutations in sequence on `deep`, each round with fresh content: create n.txt, symlink, rename c.txt to c2.txt, unlink c2.txt, then rmdir on n.txt. I check that each mutation reports "ok". Whether rmdir of a plain file really succeeds here still needs a look against the fake service. The flush would otherwise run in the gap and its result would be overwritten, which is exactly what the test catches. `kPatience` bounds the hang wait.